The test sources don't follow the project's formatting style, so they stand out from the rest of the code. Access specifiers sit at column zero, and one-line method bodies are crammed onto a single line. The code should look consistent across files so reviews show real changes rather than layout noise. This must not change what any test does.

In this test file, the access specifiers in TestVoice, TestSynth and SynthFixture (public:, protected:) sit flush against column zero. TestVoice also packs its Reset, Resume and SetSampleRate overrides onto single lines, each with two statements. The files alongside it are getting the same treatment. Their access specifiers are indented by one space, multi-statement and some one-line function bodies are split across lines, and long argument lists are rewrapped to a wider column limit. So the aim is one consistent layout, probably driven by a formatter configuration.

I am only re-laying out the code. Each override keeps exactly the same statements in the same order. The counter increments and the state flips stay as they are, and the comment explaining that the gate keeps these writes apart from the audio side stays put. Short one-statement bodies such as the TestSynth destructor stay on one line. No test logic changes, so no new test is needed. The existing suite should simply keep passing after the reformat.